Converting an export file can only start from a path today, so a caller that already holds a read file and knows its measurement mode cannot convert it. A file whose name no mode accepts is still read before being rejected. Both should change.

Today convert_export_file does everything in one go. It calls export_file_load, then asks measurement_mode_of for a mode, then fills the Conversion, taking created from the loaded file's created_time. Nothing in between can be reused. I mean to split the body into a function that takes an already-read ExportFile and a MeasurementMode reference. The header then needs the export-file and measurement-mode headers for those types. The path wrapper becomes a thin caller that checks the mode first and only then loads.

One visible consequence is that a path with no mode and an unreadable file now fails with no_mode rather than an open or read error. The created field should now lie within the span a workbook can show, and the new function adds a time_out_of_range warning when the file's creation time is not usable. Tests should pin down three things: the no_mode result for an unmatched name, a direct conversion from a file held in memory, and that warning.